The command line usage error exits with status 2, but the convention for misuse is EX_USAGE (64), matching the EX_UNAVAILABLE code we already use. Option parsing is hand-rolled and should behave like standard Qt parsing. An unknown option must still be reported as the user typed it, dashes included.

Today Parse walks the arguments by hand. It treats "--" as the end of options, returns at the first -h, --help or --version, skips the value after one of Qt's value-taking options, and rejects anything unknown with the literal argument text. kExitUsage is 2, while kExitNoDisplay already follows sysexits, so I am moving kExitUsage to 64 (EX_USAGE) to be consistent. I am replacing the loop with QCommandLineParser in ParseAsLongOptions mode. Qt's single-dash words like -platform are registered as options so they are accepted, and a word is never read as a cluster of letters.

The catch is that unknownOptionNames() returns names without their dashes, so the message would lose what the user actually typed. That is why I am declaring TypedOption in the header. It searches args for an argument whose part before any '=', with one or two leading dashes stripped, equals the name, and returns that part. If nothing matches it falls back to "--name". Tests should pin the exit code 64, the message for "-foo", "--foo" and "--foo=1", Qt options passing through, and the second-file error.